When a new review is added and the user leaves the date untouched, the stored review date comes from the wall clock. The end-to-end review test therefore cannot assert what date gets saved, or in what format. The dialog should use the moment it was loaded as the default date, stored in the usual "May 06, 2003" form, and tests should be able to fix that moment so the result is deterministic.

The road test drives the new-review dialog through AddReview and then checks the review count, the current review ID and the phase. It never checks the date, because the default date comes from the current time. Any assertion on it would depend on when the test runs. What I need is a seam on the dialog: an injectable review::Clock, declared in review/ReviewClock.h, with a single now() method that returns a QDateTime. The dialog gets a setClock that takes a pointer, and passing nullptr probably falls back to the real clock. I prefer this over reformatting a wall-clock value inside the test and comparing that, because that comparison could flake at midnight and would still not pin down which moment the dialog uses.

In the test I define a small FixedClock that returns a constructed moment, 6 May 2003 at 09:30. I install it before AddReview and reset it afterwards so the stack-allocated clock never outlives its use. Then I assert that Globals::GetCurrentReviewDate() equals "May 06, 2003". That pins both the source of the date and the stored format, including the zero-padded day and the dropped time of day. The dialog and the code that saves the review still need to read the date through the clock at load time.